When `vxhost render` is given inputs that don't fit together, it renders without a word. Examples: an `--input1` at a different frame rate from `--input0`, an `--input1` with fewer frames than the render needs, or a PNG pattern with a hole in its numbering, where the frames after the gap are never read. The output then looks wrong and nothing says why. Each of these should print a `warning:` line that names the file and the problem, and the run should still succeed. Under `--strict`, which already promises that warnings fail the run, the same inputs should end with exit code 2.

As far as I can tell, render reads each input's header and frames and uses what it gets. The rate tag of a second clip, the point where a short clip runs dry, and the point where a PNG pattern stops all pass without comment. The help text already describes `--strict` as "warnings and journal lines fail the run". That makes `--strict` the natural lever here rather than a new option. Still, I need to check how warnings are collected, so that a new one fails a strict run with the usual code 2 and not some other code.

I see three cases. First, an input whose F tag differs from input 0's. The message should quote the rate as it appears in the header, like "runs at 50:1 frames/s", not a converted decimal. Second, an input with fewer frames than the render will pull. The wording "has 1 frames, fewer than the render needs" is blunt but clear. Third, a PNG pattern where numbering skips. With files 0, 1 and 3, reading probably stops at the missing 2, so the message should name the first stranded file, "p_003.png are not read". For that I have to probe past the gap, likely only a short way so a stray far-off file doesn't cost much. I'd rather warn than refuse, because a mismatched or short second input is sometimes intentional and the render still produces something usable.

Edge cases matter. A piped `-` input has no known length in advance, so the short-input check can only fire once reading actually runs out. The frame count "the render needs" depends on `--fields`, `--range` and progressive mode. If the check compares against the whole clip instead of the frames actually requested, it will warn falsely under `--range`. With `--jobs`, each worker could emit the same warning, so I should check whether workers' output is filtered or the warning is raised once in the parent.

The test goes in the Stream fixture next to the other CLI tests. It builds a three-frame clip `a` and a one-frame clip `b`. It derives `slow.y4m` by replacing the `F25:1` tag in `b` with `F50:1`. It then writes PNGs for indices 0, 1 and 3 with `writePng` and `hashFrame`. Each case renders VorluxMorph twice. Loosely, it must exit 0, contain "warning: " and contain the case's specific phrase. With `--strict` it must exit 2. This pins the wording users will grep for and the strict contract at once. The replace assumes `smallClip` writes `F25:1`, and I'll confirm that before relying on it.

While I'm in this file and the command table, I'm also bringing long lines under the narrower column limit the formatter now enforces. That means wrapping `EXPECT_*` streams, the `system` call that stitches range outputs, the fifo reader lambda, the case tables and the PNG header byte array, which gets re-aligned in columns but keeps its bytes. The help strings in the command table get split into adjacent literals. Since those concatenate, the printed help is byte-for-byte unchanged, and the existing `--help` test that checks the "usage: vxhost" prefix still holds.

None of that reformatting changes behaviour. Keeping it alongside the new test means the next formatter run won't leave churn in unrelated hunks. The only real change in meaning is the new test and the warnings behind it.